The search benchmark only measures the old way the consignation search window loaded a page: every matching row read into the grid at once. The window now reads large voucher and goods results in batches. So the benchmark no longer says what an operator actually waits for, or how much memory the window really takes. I want it to also report the batch mode for the unconditioned voucher and goods searches: the first rows shown with their peak memory, a click on a column title, and a batch read deep in the list. It should keep the full-load figures for comparison.

Today `measurePage` builds a `DataGrid` with one column and times `loadQuery` over a search's `BoundSql` through `bench::measure`. Each run empties the grid, calls `malloc_trim`, reads VmRSS, resets the peak, loads, and records how far VmHWM rose above the starting RSS. It then prints one line with milliseconds, statements, rows, peak growth and the run count. That is the only shape of measurement the file knows. The window's search and show-all buttons no longer go through `voucherSearchQuery`/`goodsSearchQuery` into `loadQuery`. They now call `voucherSearchBatches`/`goodsSearchBatches` with a batch size and then `loadInBatches`. So the full-load numbers describe a path the window no longer takes for these buttons.

The new measurement needs the same memory discipline as the old one. Otherwise the figures can't be compared. I don't want two copies of the trim/RSS/peak dance, so I pull it into a small template, `measureLoad`, that takes the grid, the run count, an out-parameter for the peak and the load callable. I also pull the print into `printLoad`, which takes an extra label so a batch line can say "first rows". `measurePage` shrinks to a call of each. Its comment should now say it measures how the window loaded pages before batching. The header comment at the top of the file also gains a sentence on the batch figures.

`measureBatches` takes a `GridBatchQuery` and a sort field name. It gives the grid a second column on that field so a title click has something to sort on. It times `loadInBatches` under `measureLoad` and reports rows and peak. Next it times `sortByColumn(1)`, which in batch mode goes to the database through `sortBatches` rather than the proxy. Repeated clicks probably flip the direction each time, but every click is still one database sort, so the median is meaningful. Then it reads deeper into the sorted list. I fetch more through `grid.view()->model()` up to nine times, guarded by `canFetchMore`, and time one more fetch. That gives the eleventh batch counting the first, with its statement count. The deep batch shows whether the offset cost grows with position. Reaching the view needs the `QTableView` include.

There are edge cases. If a result has fewer than ten batches, the guard stops the loop early. The timed fetch may then read nothing, or fetch when nothing is left, so its figure would mean little on a small venue. At the full scale with a batch size of 2000 that should not happen for vouchers or goods, but the tenth-scale run may hit it. The deep fetch is timed once, not as a median, because repeating it would move further down the list each time. The title sort and deep fetch carry no peak figure. Only the first rows' peak is the one the window's memory claim rests on.

I add the two calls at the end of `run`: vouchers sorted on ClientName and goods on WineMaterialName, batches of 2000, three runs each. The full-load lines stay for comparison. The `loadQuery` change to forward-only reading in the grid also lowers the old figures somewhat, which is worth noting when reading them.

The benchmark asserts nothing, but its lines should make plain what a test would pin down. The first batch brings no more rows than the batch size. A title sort and a later batch each cost a single statement. The first rows' peak memory stays far below the full load's. Those are what I'll read off the SQLite and PostgreSQL runs.